Alarm observers get incomplete facts about each fault. The server name is recovered afterwards by parsing the display number at the start of the line and looking it up in the server list, which can name the wrong server if the list changes mid-round. The entry's URL is never passed. Each line is also classified twice. Observers and the round result should get the entry's name, URL and category straight from the analysis.

Today AnalyzeStatusReport builds each fault line and classifies it with ClassifyFaultLine. It then hands only the line and the sound flag to MonitorPort::RaiseAlarm. The dialog's RaiseAlarm works the rest out again: ServerNameOf parses up to nine leading digits as the display number and indexes m_arrServers under the lock. It also calls ClassifyFaultLine a second time. The URL never reaches observers, and the polled EntryResult does not record which fault lines came up. The analysis already knows the name, the URL and the category, so I'll carry them in an AlarmFacts argument on RaiseAlarm. Re-deriving them from the line is the fragile path the code currently takes.

I'll keep the old signature as a thin forwarder, passing an empty URL and a null faults pointer, so existing callers keep working. The new overload takes the url and an optional std::vector<EntryResult::Fault>*. It pushes each line with its single classification before the line is moved into the port. Every MonitorPort implementation must take the extra parameter, including test ports such as NullPort, CountingPort and RecorderPort. PollEntry passes result.url and &result.faults. Tests should check that unclassified lines still go to the run log, that classified lines carry serverName, url and category, and that faults lists each line once, in order.